The snapshot tool has no way to connect to VNC servers that use VeNCrypt/TLS. It can't choose how much encryption to insist on, and it can't accept a server certificate that doesn't verify. Users need `--encryption` and `--accept-certificate` options. Bad values should be rejected with a usage error that says what is allowed.

Today the argument tests reject a bad `--seconds`, a bad `--out` extension and conflicting frame goals, each with a message that names what is accepted. The parser is gaining `--encryption` (off, prefer or require) and `--accept-certificate`, which takes a SHA-256 fingerprint of 64 hex digits. The fingerprint may have an optional "sha256:" prefix and optional colons, and it is normalised via `NormaliseSha256`. Both need the same treatment as the existing options: a usage error whose text says why the value was refused.

I'll extend the table in UnusableArgumentsAreUsageErrorsThatSayWhy rather than write separate tests. One case is `--encryption maybe`, which should mention "off, prefer or require". The other is a truncated fingerprint such as "SHA256:ab:cd". It carries the prefix and colons, yet should still fail with "64 hex digits". That case pins down that stripping the prefix and colons doesn't let a short value through. Accepting a good fingerprint is covered separately by the end-to-end X509 server test.